When --exe names the executable in a different case from the game's copy, the game is handed the wrong name. For example, --exe start0/tombrix.exe should give the game C:\QV\TOMBRIX.EXE, which is what a start without --exe gives and what DOS would report. It probably gets the lowercase spelling instead. On a case-sensitive host, an installed folder may also fail to find the file at all. Whatever case and separators --exe uses, the game should find its executable and see the same upper-case DOS program path, from a disc or an installed folder, in its environment and on its command line.

Today, `read_executable` sets `exe.path` for an installed folder to `last_component(options.executable)`, taken straight from --exe, before the folder is even mounted. The program path the game receives is probably built from that same user-typed text. So "start0/tombrix.exe" likely reaches the guest as C:\QV\tombrix.exe. That is not what DOS would give, and a game that checks its own name against its environment or command line can fail on it. On a case-sensitive host, joining the lowercase name onto a folder that holds TOMBRIX.EXE also misses the file.

The cause is that the user's spelling is trusted where the copy's spelling should be. I want one answer to "what does the copy call this file". For an installed folder I will walk the top of `vfs.installed` and return an exact match first, then any entry that matches ASCII case-insensitively. For a disc I will use the entry that `iso9660::find_path` returns for the whole path and take its name. This is the lookup `read_executable` already follows: by last component in the folder, by full path on the disc. It also returns nothing when the copy has no such entry, so callers can fall back to the spelling given.

I could simply upper-case `last_component` and skip the lookup. That would fix the program path but not the folder read on a case-sensitive system, and the file read needs the stored name anyway. So the new `stored_name` feeds `exe.path` after mounting. `program_path` then upper-cases that stored name and prefixes "C:\QV\", because DOS hands every name in upper case whatever the copy stores. The fold is ASCII-only on purpose; I don't want locale-dependent case rules on guest names.

There are some edge cases. A host that tells names apart by case may hold several entries that differ only in case. Directory listing order is not stable, so I will pick the first in byte order to keep the choice deterministic. An empty last component, such as a trailing separator, yields nothing. A missing entry keeps its own spelling, so the existing refusals still trigger, and a folder named as the executable is an entry that is found under its stored name, so the check that it is not run still applies. `vfs::Vfs` only needs a forward declaration in the runtime header.

The test should build one executable three ways: a disc made by xorriso from an upper-case tree, the upper-case folder itself, and a lowercase folder. For each copy it should try five spellings of --exe, mixing case and both separators, and expect C:\QV\TOMBRIX.EXE every time. It should also pin `stored_name` directly: TOMBRIX.EXE from the disc and upper folder, tombrix.exe from the lower folder, and nothing for a wrong START1 path or an absent file.

Finally, whole runs from the ISO and both folders should record that program path in `g_seen.program`. They should also find it in the environment block right after the extra NUL and the word 1, checked as an exact 21-byte sequence. A separate program-level test, with a synthetic game that checks its own name and exits 42 on success, covers the end-to-end path with a lowercase --exe.